The Options dialog, and the Wytec tools dialog with it, can only be built around the whole main window. They reach into it for the ini file, the exe folder, the selected family, the terminal and Wytec switches, the port-conflict check and the COM port re-apply. Because of this, the dialogs cannot be created or tested without a full main window, and the main window carries a pile of settings accessors that have nothing to do with being a window. The dialogs should depend only on the IDE settings and the terminal page. Their behaviour should stay as it is today.

Right now TOptionsForm takes a TMainForm& and keeps it in FMainForm. It pulls FTerminal out of mainForm.TerminalPage() and uses the main window as the dialog's parent. Every settings touch goes through the window: IniFile(), ExeFolder(), SelectedFamily() and SetSelectedFamily(), TerminalEnabled() and SetTerminalEnabled(), Wytec() and SetWytec(), SetWytecEnabled(), SetWytecComPort(), and WytecPortConflict(). ApplyComPortSettings() is also called on the window. The header of the main window also defines TWytecSettings. That header, which also declares TMainForm, is the reason this file includes frmMain.h.

The cause is that the settings state lives in TMainForm. I want it gathered into a settings object of its own (TIdeSettings, in uIdeSettings.h), which the main window owns. TOptionsForm and TfrmWytec then get passed that object, the TTerminalPage and a plain QWidget* parent. I could keep passing TMainForm and go through a Settings() accessor. That would still tie the dialog to the window's header and keep the coupling, so I pass exactly what the dialog uses. The COM port re-apply is about the terminal port, so ApplyComPortSettings moves onto the terminal page. The dialog calls FTerminal.ApplyComPortSettings() in both cbEnableCOMPortClick and BtnResetCOMPortClick. IniFile() becomes FSettings.Ini(). The remaining calls keep their names on FSettings, so the logic in each handler is unchanged.

One spot needs thought: showEvent. It centres the dialog on the screen at first start, when the main window isn't visible yet, and today it tests FMainForm.isVisible(). Without the window reference I test parentWidget() and its isVisible(). If there is no parent, I centre as well. That's the right answer, since a parentless dialog has no frame to sit over. The test returns early when the parent is visible or when screen() is null, exactly as before.

Wytec() used to return TWytecSettings by value. If the settings object returns a const reference, I bind it as a const reference in FormCreate. FormCreate only reads from it immediately, and nothing in between calls SetWytec, so that's fine. In OKBtnClick a fresh TWytecSettings is built and handed to SetWytec, which is unaffected. DisableTerminal still updates the in-memory flag before writing the ini, and cbWytecEnabledClick still writes the ini first and then updates the flag, in the same order as now.

Elsewhere, TMainForm creates the settings object from iniPath before the terminal page, and hands it to TTerminalPage and TfrmWytec. FormCreate loses its iniPath parameter. The window's accessors, TWytecSettings, FirstRunPath, WytecFolder, Choose and WriteFirstRunDefaults leave frmMain. The Download action gets wired through TMainForm::actDownloadExecute instead of reaching straight into the terminal page; I should check that the Guarded error wrapper is kept there. TfrmWytec gets the same treatment, with FTerminal.CloseComPort() replacing the route through the main window. Any other users of the removed TMainForm accessors, such as the terminal page, will need a look.

A test should build TOptionsForm with a TIdeSettings over a temporary ini, a TTerminalPage and no parent. It should run FormCreate and check that the selected family's radio button and the Wytec fields come from the ini. Toggling cbWytecEnabled while the terminal is enabled on a conflicting port should clear the terminal flag and write EnableCOMPort=false. BtnResetCOMPortClick should write the default port values and apply them to the terminal. OKBtnClick should persist SelectedFamily and the Wytec keys both to the ini and to the settings object.